The graph engine cannot turn a graph definition into something it can run. Compiling any definition just throws "GraphCompiler::compile is not available yet", and upgrading returns the definition untouched. That leaves legacy LangGraph-style definitions without topology_version unusable. The compiler must accept both the strict topology_version 1 form and those older shapes, and upgrade the older ones without losing unknown fields. It must produce a compiled graph the run loop can drive. Malformed input must be rejected with an error that names the JSON path and explains what was expected.

Today `GraphCompiler::compile` throws a "not available yet" runtime error unconditionally, and `upgrade_to_latest` is an identity function. The engine side now builds its run loop and step logic on a `CompiledGraph`: channel specs with reducers and defaults, node specs, and edges of different kinds. Without a real compiler none of that can run. I need to fill in both functions. Upgrading comes first, and compiling then reads only the strict form.

For the upgrade, I split on the presence of `topology_version`. If it is missing, the definition is treated as legacy and rewritten. If it is present, it must be an integer equal to `kTopologyVersion`, and the definition then passes through unchanged. Any other value is rejected with a message quoting the value and saying this engine knows topology_version 1. The legacy shapes I want to absorb are these. Channels may be a bare list of names, a map of reducer-name strings, nulls, or objects. Nodes may be an array of objects carrying `name`, or a map whose values are either a type string or an object. Edges may be `[from, to]` pairs or objects using `source`/`target` and `mapping`/`path_map`. The definition may also have separate `conditional_edges`, an `entry_point`, and a `finish_point` given as either a string or a list. The entry point becomes an edge from `kStartNode`, placed at the front. Each finish point becomes an edge to `kEndNode`.

I preserve information rather than drop it. Keys starting with `x-` are carried as they are. Other unrecognised keys are kept under an `x-upgraded-` prefix, at the top level, on nodes, and on channels, so a later consumer or a human can still see them. I considered rejecting unknown keys, but that would make old definitions fail for harmless extras. I use `json_append_member` for most members so that output order follows input order. That matters if the definition is hashed or stored canonically, which I suspect is how it is used, though that still needs a look.

Compiling then reads the strict shape only. It collects the name, then the channels with an optional string reducer and a default. Nodes need a string `type`, an optional object `config`, and an optional `retry_policy`. The retry policy reads integer and numeric fields, and missing fields keep their defaults. Edges get their kind from their shape. An array `from` makes a Barrier edge, which needs at least one source and a string `to`. A `condition` makes a Conditional edge, which needs an object of string routes and allows an optional string channel. Anything else is a Plain edge. Node names must be non-empty and must not start with `__`, because that prefix is reserved for the start and end markers. The strict JSON is stored back on the graph as `definition`. The `NodeContext` goes unused here. Whether referenced nodes exist is probably for the validator to decide, not the compiler.

Every shape failure goes through one helper. It prefixes "graph definition: " and a JSONPath-like location such as `$.nodes.foo.type`, then adds "must be X, not Y", using a small function that names the JSON type. Users editing definitions by hand get a pointer to the exact spot.

Tests should cover several cases. A legacy definition with a list of nodes, a list of channels, pair edges, a conditional edge using `path_map`, `entry_point`, and an array `finish_point` should upgrade to the expected strict JSON, and unknown keys should come back with the `x-upgraded-` prefix. An already-strict definition should pass through unchanged. A wrong `topology_version`, a non-object root, a missing node type, an `__`-prefixed node name, and an empty barrier `from` should each produce the message with the right path. Compiling should yield edge kinds, routes, and retry values that match the input.